The geometry command's JSON leaves out the LTP's ellipsoidal height. It also prints plain null for a block whose FPAP sits on its LTP, so the LTP and glide path that are still known get lost. The JSON should report the LTP height and whatever can be worked out for such a block.

Right now BlockJson writes null for any block without a TBlockGeometry. Each object it does write has ltp, fpap, garp, courseDeg, distanceM, fullScaleAngleDeg and glidePath, and no height. The LTP height (LtpHeightM) is on TFasGeometry, so I'll put "ltpHeightM" straight after "ltp". When the FPAP is the LTP the course is undefined, but the threshold part is still known. Rather than build a fake TFasGeometry, I'll give BlockJson an optional TThresholdGeometry and split the glide-path writing into a helper that both branches can call. The fallback branch writes the LTP, its height, the LTP again as fpap, null for the GARP, course, distance and full-scale angle, and the glide path. Withheld blocks stay null. The pair numbers stay null unless both blocks have a geometry. The exit code stays 1. The header comment and CLI help need rewording to match.

Tests: the key-order check in this file and in the CLI test gains ltpHeightM. A new CLI test compares the FPAP-at-LTP output with a worked block and covers that block alone and as either side of a pair.